The path helpers in the cli namespace are named in PascalCase (CleanPath, AbsolutePath, ParentDir). The codebase is moving its internal helper functions to lowerCamelCase. These helpers should follow that convention, so names read consistently across the code and its tests, with behaviour unchanged.

The header declares three lexical path helpers. One cleans a path by collapsing slashes, dropping "." and resolving "..". One makes a path absolute against a cwd. One takes the parent directory. All three use PascalCase, while a matching sweep elsewhere turns helpers such as the log formatters and the NAT-rule decoder to lowerCamelCase. I am renaming only these three declarations to cleanPath, absolutePath and parentDir. The comments stay as they are because they describe behaviour, not names. WorkingDirectory, InvokedProgram and StoreDirectory keep their current names in this pass.

Nothing semantic changes. The definitions have to be renamed to match: absolutePath and parentDir call cleanPath internally, and StoreDirectory chains parentDir twice over absolutePath. The existing tests call these names directly, so they switch over too. Those tests already pin the behaviour, for example parentDir("/") giving "/" and absolutePath with an empty cwd staying relative. I still need to grep the project for any other callers of the old names so the build doesn't break.